When `--check` is given a model whose name only matches one of the game's models after a change, such as an upper-case `SHIP.3DS`, it still reports "it replaces the right player's ship". The game would not load that file under that name. The report should say which file name it needs and what it would then replace. The file's header comment also says "two things" and then lists only one, and needs correcting.

Today `checkOne` finds `slot` in one of two ways. It uses the name as given, or, if that fails, it tries again with `slotFor(lower(base))`, after already warning "rename it …". Either way the report then prints "it replaces " plus `slot->what`. So a file the game will not open under its current name is reported as if it already takes effect. That contradicts the rename warning printed just before it.

I only want the plain "it replaces" wording when `last` is 's' or 't', which is probably the case where the name as given reaches the game's reader. For any other slot I'll print "named " with `quoted(slot->file)`, then ", it would replace " and `slot->what`, so the user sees the exact name to use. I'm keeping the rename line as it is rather than folding it into this message, because it carries the reason. The line for no slot at all stays unchanged. The upper-case test case should now expect "would replace the right player's ship", and the lower-case `ship2.3ds` case should still see "replaces the left player's ship". While I'm in the file, I'll fix the header comment that says "Two things" but names only one.